The device lifecycle benchmark only measures plug-in detection and round trips with a clean instrument folder. In the field, that folder can also hold sockets from hung instruments, which accept a connection and never answer, and from stopped simulators, which listen but never accept. We have seen such sockets slow the listing of a newly plugged instrument badly. The benchmark should be able to reproduce this. It should take counts of each kind on the command line, make sure the server has actually tried them before timing starts, and report the counts beside the results so runs can be compared.

Today the bench starts qvServer and subscribes to /qv/trees. It then times plug cycles with lq3sim instances, first found by the server's own update and then with an explicit "update" request, and after that it times client-library round trips. The instrument folder holds only the instruments the bench plugs itself. So the numbers say nothing about a folder littered with sockets that block a probe, which is the case I care about now. The server side is being reworked to probe all sockets together under one shared deadline.

I'll add two options, --unanswering and --unaccepting, parsed like the existing ones and clamped to 0..100. For the sockets I'll reuse the helper the end-to-end tests now share, FolderSocket with Kind::accepting and Kind::neverAccepting. That is better than writing a third local socket class: the Stranger class in the folder tests has just been folded into it. A small Bench::hang method makes N of one kind under the instruments directory, named prefix-NN.sock, using "hung" and "stopped" as prefixes. I'm assuming those names sort ahead of the instruments' own sockets, so a naive in-order scan would meet them first. That assumption is probably right, but I should check it against socketOf's naming.

Timing only means something once the server has actually met the bad sockets. So after subscribing, and before the first plug cycle, I'll wait until every socket reports listening() and tried(), polling every millisecond for up to 60 seconds. If that fails, ok becomes false and a message goes to stderr saying the server did not try every hung socket within a minute. Without this step a fast run could finish before the server looks at the folder at all, and the bench would measure nothing new. I'll gather both kinds into one vector by moving the stopped ones onto the end of the hung ones. The sockets must stay alive through every measurement, so the vector lives in main's scope for the rest of the run.

The waits in timePlugIn are 20 s now for both the add and the remove line. Beside many hung sockets the server as it stands took about half a minute, so 20 s would simply fail the run instead of giving a number. I'll raise both to 120 s. The bench is supposed to measure slowness, not reject it; the pass/fail judgment belongs to the end-to-end test, which asks for the listing within 2500 ms.

The report's header line gains the two counts, so each result records the conditions it was taken under. With both counts at 0 (the default), hang returns empty vectors, tried() is trivially true, and the bench behaves as before, apart from the longer waits and the extended header.

Edge cases: a socket that fails to bind reports listening() as false, which shows up as the same within-a-minute failure rather than being silently skipped. It would be clearer to report that separately, but the combined check is enough for a bench. The name buffer is 32 bytes, and even at the cap of 100 the longest name fits. The proper pass/fail check lives in the new DeviceIsolation test, with one socket of each kind; the bench complements it with scaling numbers rather than assertions.